Every window asks SDL for an OpenGL 2.1 compatibility-profile context. A browser build can only get OpenGL ES, so its window cannot get a context. The requested profile and version should depend on the platform: the fixed-function desktop context on desktops, OpenGL ES 3.0 in a browser.

Right now requestGlAttributes hard-codes three SDL_GL_SetAttribute calls: the compatibility profile mask, major version 2 and minor version 1. It then sets double buffering and the colour and depth sizes, which every platform can share. In a browser the compatibility profile does not exist, so the profile request is the one part that has to vary. I want one function per platform, declared in the header next to requestGlAttributes and defined in separate desktop and web source files that the build picks between. That keeps #ifdefs out of this shared function. GlWindow is taking the other route and wrapping its fixed-function calls in VX_NO_FIXED_FUNCTION guards, but a platform choice this small fits better as a separately linked definition.

The order must stay the same. The profile and version still have to be set before the window opens, and the remaining attributes stay exactly as they are. The header comment changes to point at the new function. On desktop a test, or simply starting the program, should show the same 2.1 compatibility context as before. A browser build should get an ES 3.0 context; whether it actually does is probably something to check by hand.